When several windows use the same background picture file, each window decodes its own copy of the image. The same pixels then sit in memory once per window. Large pictures can be up to the maximum side the code allows, so ten windows showing one wallpaper cost ten times the memory and ten decodes. Windows that show the same file, with the same transparent-GIF fill, should share one decoded picture. If the file changes on disk, it should be read again. A picture that no window shows any more should be freed. Visible behaviour must not change.

Today WindowBackground holds its picture as a plain QImage. bg_set_picture, bg_init_mdi, bg_mdi_set_picture and the GIF branch of bg_rerender all call load_picture directly. That decodes the file and converts it to RGB32 every time. QImage shares data implicitly, but only between copies of one object. Two separate decodes of the same file never share, so every window gets its own buffer. That is the waste I want to remove.

My plan is a process-wide map from a key to a weak_ptr<const QImage>, with the window keeping a shared_ptr<const QImage>. Weak references let the map hand out a live picture without keeping it alive. When the last holder lets go, a custom deleter erases the map entry, and only if that entry has expired. That check matters: a newer picture may already have replaced the entry under the same key between the expiry and the deleter running. I considered a cache of QImage copies, leaning on implicit sharing, with reference counts kept by hand. Every reset, clear and window close would then have to do bookkeeping. The shared_ptr deleter does that on its own. The map itself is a leaked static. Windows destroyed during exit still run the deleter, and that must not touch a map that has already been destroyed.

The key is the absolute, lexically normalised path, the file size, the last-write time as a raw count, and the fill. Size and time let a file rewritten on disk become a fresh entry instead of serving stale pixels. A rewrite that keeps both the size and the time is still served from the cache while someone holds it. That is accepted. The fill only matters for GIFs, whose transparent pixels take the window background colour. For other files I zero it, so windows with different colours still share. If the path, size or time cannot be read, I return null. load_picture would probably fail on such a file anyway, and returning early avoids a key built from junk.

The rest of the file follows from the type change. Null checks become pointer tests, clears become reset, and render dereferences the picture. bg_rerender now reloads a GIF through the cache, so a colour change lands on the entry for the new fill. Other windows keep the old fill's entry. A window keeps whatever picture it holds until its picture is set again. So after a file changes, one window can show the new version while another still shows the old one. That is consistent with each window having decoded the file when it was set.

Edge cases: the same file reached through different relative paths should hit one entry, which normalisation handles. The MDI background takes part in the same sharing. Because a lookup whose entry has expired decodes the file again and replaces that entry, a file that is deleted and recreated never leaves a dangling entry that breaks a lookup.

The test should write a BMP, since its size depends only on its dimensions, and point two windows at it. It then rewrites the file in another colour, restoring the size and the time, and sets a third window. That window must still show the original colour. A different file must show its own pixels. A rewrite with a new time must be read again for the window that is set, while the others keep theirs. Finally, after closing the only window that held the first picture and restoring the first time, setting the file must decode it anew. That proves the entry was dropped.